When a thread is moved into another processor group, the only tool used is a group affinity covering the whole group. On Windows 11 and Server 2022 that confines the thread to one group and throws away a wider placement it may have had. Where the platform offers CPU sets, the thread should be placed through them instead. Its previous placement should come back exactly when the scope ends. Where CPU sets are missing, today's behaviour stays.

Today `MoveToGroup` does not move the thread when it already runs in `group`. Otherwise it builds a `GROUP_AFFINITY` of `LowProcessorMask(processors)` in that group and calls `SetThreadGroupAffinity`, keeping the old value in `m_previous`. A refusal maps `ERROR_INVALID_PARAMETER` to `kPlacementNotPermitted` and anything else to `kPlacementFailed`. `Restore` later writes the group and affinity back. On the newer systems an affinity that may span every group becomes a single-group affinity once it is set, so even a faithful restore changes the thread's placement. Selected CPU sets, by contrast, decide where the thread runs while its affinity still holds one of them, and they leave the affinity itself alone.

So I give `PutThreadInGroup` a `SelectedCpuSets m_selection` member, built from `m_thread` in the constructor, the same way `PutThreadOnCPU` gets one. A move first tries `m_selection.Keep()` and then `Select(group, all)`. Only when either of those fails does it fall back to the group affinity path. `Restore` has to undo the selection as well as the affinity, and the header comments need to say "placement" rather than "group and affinity".

Tests should cover three cases:
- A thread whose affinity spans groups keeps that span after a scoped move and restore.
- The affinity fallback still runs where CPU sets are absent.
- A thread already in the target group is left alone.